The main window's handle, position and size are looked up by raw memory-variable names ("maindlg", "aSySpos", "aSySize") in many places. Each caller repeats its own defaults, and a misspelt name fails silently. We want one typed way to read what the main window publishes about itself, so that dialogs, the lock-wait box and tests all agree on it.

Today APPSYS declares a list of public names ("maindlg", "aSySpos", "aSySize", "oPfad", the oMsg and oxb panels). Every consumer then calls plat::memvarObject with a string. fixedDialog and waitForLock each fall back to {0,0} and {640,480} when the variable is missing. FILEDIT and DICTEDIT fall back only on the position. Two files define their own local mainDialog() wrapper. The strings and defaults are duplicated, and nothing ties them to the declaration. I'll put the names behind a common/windowvars.h module. It will have declare(), publishMainDialog, publishPlacement, and typed readers mainDialog(), mainPos() and mainSize(). The readers will probably hold the fallbacks in one place. APPSYS will call windowvars::declare(). The local wrappers become a using-declaration.

In this frame test, the assertions currently read the memvars by name. They should go through the same readers, so that the test pins down what the readers return after APPSYS. That is the dialog itself, Pos{192,144} and Size{640,480}. The print test now publishes the placement through publishPlacement with an explicit size, not only a position. I still need to check where the main window does its publishing, and whether anything else reads the panel names directly.